The main window is only a shell today. It reads the hand-off key and remembers the paths, but it shows nothing: there is no 3D scene, no picture wall and no way to work with pictures. It needs to become the real viewer. It should add pictures from the command line, the open dialog, folders and drag-and-drop, and show load progress that Esc can stop. It should let users remove, re-lay and reload pictures, and navigate with keys, mouse and wheel. It also needs full screen, a slideshow and a context menu. Tests must be able to drive all of it and answer its message boxes.

The window class now declares a constructor, a destructor and a private FormCreate. It has LoadFromParams, which reads the hand-off key, and the WMLoadParams slot for a later start. ParamsPaths and LoadFromParamsCalls record what was taken from the key, and a static ShowErrorBox hook lets tests answer errors. There is no scene, viewer, cadencer, material library, menu, timer or drop handling. The header comment admits that the wall "comes with the scene", which does not exist yet. So I have to grow this header into the full main window.

I group the members by subject. The components are the viewer, the scene, the cadencer, the two material libraries, the popup menu and its actions, and three timers. The scene nodes keep the names of the scene tree, because the handlers and the tests refer to those names. Then come the navigation and load state, and finally the handlers. The handlers split into creation and display, the wall, sources and navigation. I spread them over four source files and say which file holds what at the top of the header, so the class does not become one huge file. Ownership goes through unique_ptr for the scene-level objects and a component owner for the rest. The nodes themselves are plain pointers owned by the scene.

I keep the state and handlers public, though encapsulation would be tidier. The navigation tests need to set the camera and target positions, the goals (GoalX, GoalZ and so on), and the picked and framed nodes. They call a frame step, the mouse handlers, FormMouseWheel, ZoomAll and GetCubeExtensXYAndPivot directly and check exact results. A narrow test-only interface would just repeat all of these. Message boxes also go through static hooks. Besides ShowErrorBox there is an info-box hook and one for the limit message and other notices that can be silenced. Tests can then answer them without a modal dialog. A progress observer reports every "Loading picture k/n" text.

Loading needs care. Loading many pictures runs the event loop for progress and Esc. So a drop, or a hand-off from a second start, can arrive in the middle of a load. I add a load depth with a public LoadRunning check. Drops and a pending LoadFromParams that arrive during a load wait and run after it ends. A close during a load is remembered and done once the load finishes. Removing pictures must not leave the picked or framed node pointing at a freed node, so anything under the removed node is forgotten first. A failed OpenGL check has to stop creation cleanly.

The first LoadFromParams no longer runs inside the constructor. It runs once the window is up, and the start-up tests have to change for that. The one that counted exactly one call at creation now waits for that call. The "not a valid integer" error test waits for the error box before it restores the hook. ParamsPaths also changes meaning: it now lists every picture path that LoadFromParams added over the window's life. I probably need to check the other callers that rely on the old meaning.

The new navigation tests should pin down the behaviour exactly. The glide must close a fixed share of the distance each step. Zooming in with keypad plus or the wheel must never go past a GoalZ of -1, and zooming out must stop near -400. A shifted arrow key must move at the expected speed, and the inverted up/down option must flip the direction. A drag must end when the scene scale is recalculated. ZoomAll over ten pictures must give the expected extents and pivot. Next and previous must wrap around the wall.